The sandbox needs to accept request fields that carry a list of codes drawn from a fixed set, such as the customer locales in the new cabinet preferences. Today the request validator only handles a single allowed value. It must also reject non-arrays, overlong lists and bad entries, and report each bad entry under its own key.

Today Validator::oneOf checks one string against an allowed list, and nothing handles a JSON array. Cabinet preferences store customer_locales as a JSON array of codes, so the preferences routes need a validator method that returns a QStringList. If the value is not an array, I fail the field with "must be an array" and stop. If the array holds more than maxItems entries, I record a failure but keep checking the elements, so the caller sees every problem at once. Each element that is not a string, or not in the allowed list, fails under "field.index", with the label built from that key. That lets a client point at the exact entry.

Duplicates are dropped silently rather than rejected, and the first-seen order is kept. The size check runs before de-duplication, so a list with repeats can still go over the limit. Tests should pin down the non-array failure, the over-limit message, an indexed key such as the field name plus ".1" for a bad second item, a number element being rejected, and duplicates collapsing in order.